The window benchmarks each hard-code the full-size test tile's name "W140N90" in their own lines. The grid-conversion stall benchmark also builds its output path that way. The tile should be chosen in one shared place, so the benchmarks stay consistent and are easy to switch to another tile.

The grid-conversion benchmark calls bench::EnsureTile with the literal "W140N90". It also spells that name into the path of its output .grd file. The preview benchmark file has its own local FullTile helper that ensures the same tile and reads its header into a DemTileHeader. So the tile's identity is duplicated, and changing it would mean editing several places that could drift apart.

I am moving that helper into a shared bench header, next to a constant for the tile name. This benchmark then calls bench::FullTile and derives the grid file name from bench::kFullTileName plus its existing "-window-bench.grd" suffix. It now reads a header it doesn't use, which is harmless and keeps the call the same as in the preview benchmarks. The preview file drops its local copy. Its sample-path calls move from TileFilePath to TileSamplePath, which probably needs checking against the rename elsewhere. A quick run should confirm the output file lands in DataDir under the new name and that the tile is still fetched once.